The hostile-request tests for the job desk leave gaps. Names carrying an encoded NUL ("%00") are never tried. Neither are a lone "." for delete, several "." and ".." names in one list, or a rename target that holds a slash. For all of these we want proof that no print file and no file outside the library changes.

The concurrency tests are also weak. They race only two requests against a small job, so a save usually ends before the other request arrives. One bad round aborts the test, and failures are hard to read.

The races should pit several requests against a large, slowly written job. Every round should run, and the faults should be counted and reported per round.

Today the loop in NamesThatArePathsTouchNoFileOutsideTheLibrary sends each query through page(). It then checks three things: the print files and the outside file are unchanged, the page has the "Invalid filename!" popup, and the Rename popup matches c.rename. I want more cases. "a.prn%00" should be tried in prn, deletePrn, delp and renamePrn, along with "a%00/../../tmp/w.prn". I also want a rename to "x/y", deletePrn of ".", and delp with both "." and "..".

The NUL cases cannot go through the web server alone, because lighttpd answers them itself with 400. For those I still expect that 400. I also run the jobdesk binary directly with testkit::run: a small shell step does the cd into the cgi-bin folder, and LABELDOCK_ROOT and QUERY_STRING (the query minus its leading "?") are passed in the environment. That covers a server that would hand the request on. The toolkit never decodes "%00", so the name stays literally "a.prn%00". That names no job, and the page need not show "Invalid filename!". For these cases I skip the popup checks and keep the file checks. I need std::strstr, so I should check that <cstring> is included.

In TwoHands, at_once is fixed at two threads and a latch of 3. I'll make it take a vector of queries, size the latch to the count plus one, and keep one thread per query. Each status must still be 200.

sound_library currently raises EXPECTs inside, and the rename test uses an ASSERT_EQ that ends the whole test at the first lost job. I'd rather have a library() that adds faults to a vector. Each round then reports its faults with ADD_FAILURE, the test counts failing rounds, and it ends with a single EXPECT_EQ(failed, 0) naming the round total. That way a flaky race shows how often it fails and not just that it failed once.

For real overlap, job "a" becomes large: 3 pages, a 2u << 20 payload, in 4096-byte chunks. A save then has thousands of chunks to walk and takes long enough for another request to meet it. This probably needs a payload_chunk field on testkit::JobSpec, which I should confirm or add. SetUp writes the small jobs through library_job, so it must call reset() at the end to put the big "a" in place. The library also gets r0 through r3 for the rename race.

Four renames of r0..r3 to "c" should leave six jobs, including "c", and exactly three "Duplicate filename!" popups. In TwoActionsOnOneJob, each Race takes a list of queries. save/save runs three saves and rename/list adds "?list=0". The untouched jobs b and r0..r3 must all survive, and what remains of a and c must lie within the race's min and max. Each round now costs more, so I cut kRounds from 12 to 6.